In the Add Photo dialog, a user can browse to a photo and, with "Zonder pad-aanduiding" ticked, end up with only the bare file name stored. If the photo is not in the project folder, for example in a sub-folder, that name does not lead back to it, and clicking the photo's triangle on the map later opens nothing. Nobody is warned. When a browsed name would not find the photo, OK should explain this and let the user copy the photo into the project folder, keep the name anyway, or go back. An unsaved project has no project folder, so there the choices should be to store the full path, keep the name, or go back. The dialog's Help button should also open the help for adding a photo.

Today BitBtn1Click checks that the text in Edit3 can be stored, converts it with AnsiCodec::fromUnicode and passes it straight to AddPhotoEdit::Make. Nothing compares that name with the file the user actually picked. When the browse row strips the path, the stored name is resolved against the project folder later, and a photo in a sub-folder or elsewhere is simply lost. The fix belongs at OK time, because only then are the final name and the chosen path both known.

I only want to check names that came from browsing. A name the user typed is their own business, and second-guessing it would annoy people who fill in names on purpose. So the check runs when m_row->NameFromBrowse() is true, and it takes m_row->BrowsedPath() as the truth. The test of whether a name leads back to the photo should live in core next to the copying, so I am adding PhotoFileCopy::Resolves(name, folder, chosen) and PhotoFileCopy::CopyInto. That keeps the dialog free of path arithmetic. The folder comes from m_host.Document().ProjectFolder(), which is why the file also has to include ProjectDocument.h.

The new CheckBrowsedName takes the name by reference, because the answer to the question can change what gets stored. I convert the name once, before calling it, and reuse it for AddPhotoEdit::Make. If the user copies the photo, the stored name becomes the copy's file name. If there is no folder and the user picks the full path, the stored name becomes that path. In both cases I update Edit3 too, so the dialog shows what is stored, and I run DialogParts::CheckStorable on the new text first, since a long path might not fit. "Naam zo opslaan" returns true with the name unchanged. "Terug" and any other answer return false and keep the dialog open.

The edge cases are these. An untitled project has an empty folder, so copying makes no sense there; the message then says "de huidige map" instead of naming a project folder, and it offers the full path as its default instead. A copy can find the same file already in place (AlreadyThere), which is fine. It can find a different file with the same name (Occupied), which must be refused rather than overwritten. Or it can fail, in which case I show the reason. Both refusals return false, so nothing is added. The copy runs under BusyCursor, because large photos take a moment. I display paths with QDir::toNativeSeparators, and clean the folder path before showing it.

Separately, the help button now gets HelpContexts::AddPhoto, so F1 and the button lead somewhere useful. The main window already routes help contexts through MessageDialogs::SetHelpHandler.

A test should browse, with the path-free option, to fotos/serre.jpg in a project folder that already holds a different toren.jpg. It should check that OK asks "Foto kopiëren naar de projectmap?", that the default button is "&Kopiëren", and that the text names both "serre.jpg" and the full chosen path. It should check that "&Terug" keeps the dialog open. It should then cover copying, keeping the name, the Occupied case (browsing to fotos/toren.jpg must leave the existing toren.jpg byte-for-byte unchanged and add no photo), and the full-path choice for an unsaved project.